The burner interface can only write one track at a time, either from a tree or track-at-once. That means there is no way to burn a whole session of several tracks in a single pass after a cue sheet. Audio CDs without gaps, mixed audio and data discs, and discs with custom pre-gaps and post-gaps cannot be made this way. We want a session-at-once write onto an empty CD. Each track should come from its own file or from a built tree image, with the option to write data as Mode 2 Form 1. The sizes written should be reported back to the caller.

Right now the header declares Tarnwick_CdvdBurnerGrabber_TrackAtOnceFromTree. It takes one tree plus Mode 2 Form 1, test-write and next-session flags and progress and buffer-status intervals. After it comes CloseSession. Nothing describes several tracks at once. The new session descriptor type in the types header fills that gap. It holds up to 100 entries, each with sound, Mode 2 and raw P-W flags, a track size, an extra pre-gap, a gap after, a 260-byte file name and three pointer slots. So the declaration can take a PSESSION_DESCRIPTOR and keep the same flag and interval parameters as the track-at-once call. That keeps callers familiar with one convention.

I'm declaring it next to TrackAtOnceFromTree. I'm not widening that function, because a per-track signature cannot express a cue sheet covering all tracks. The doc comment has to pin down the contract, since the struct is reused as a working area. If an entry has a file name, it gets its own byte source: a sound file becomes audio and any other file becomes data. If the name is empty, the entry burns the built image of its tree. With Mode 2 Form 1, data goes out in 2336-byte sectors. The last entry's gap after is forced to 600 blocks. The tree fields are restored to the caller's trees on return, and the track sizes are written back.

Edge cases worth testing: a mix of file and tree entries, and a single-track session. A test should also confirm the last gap is 600 regardless of input and that tree pointers match what was passed in afterwards. It should check that TrackSize is filled for every entry too. The implementation file and any exports still need a look.